The records headers all sit in one flat directory that has grown too large to navigate. They are being grouped into subdirectories: document, conditions, table and text. This file still includes them by their old flat paths, so it has to follow the move or it will no longer build.

This appears to be a test source, since it includes gtest and the header for celllaw. It pulls in celllaw, condition, droplist, recorddocument, recordplace, skilltable, textdecode and textlines, all as flat records/ paths. Once the headers live in records/document, records/conditions, records/table and records/text, every one of those includes breaks. I am updating the paths to the new locations and not adding forwarding headers at the old ones. Shims would keep both layouts alive and hide stale includes across the project. The lines from app/, editing/, generators/, recipes/ and vcs/ stay as they are. I am also re-sorting the records group alphabetically by its new path.

Other files that include these headers still need a look. The build configuration probably needs updating for the new source locations too. No behavioural test is called for. The existing tests compiling and passing unchanged is the proof that only paths moved.